Windows for the material library can show entries that the open project supplies: a user's composite that the project calculates with different layers, or a composite, material or glazing that only the project provides. Each window marks these with a note. Nothing checks that this note reads correctly in every interface language: that it is translated, fits, is in view and is not a raw marker. We need that check, so that a user in any language can see which entries belong to the project and which are their own.

This test file already runs the shared window audit over every library window in each of the four languages. The audit reports text that is missing from the language, text that is cut off, text that is out of sight, and markers shown as values. None of those windows is opened on an entry that the project supplies, so the notes that appear only in that case are never audited. The composite window has two such notes, one for a user's composite whose layers the project overrides and one for a composite that belongs to the project alone. The material window and the glazing window each have one. A missing dictionary entry or a note cut off in German would pass without anyone noticing.

I'll add a second test next to the existing one. It builds the four situations once and then loops over the languages. For the overridden composite I store a user composite through StoreUserComposite, with brick at 17.5 and EPS at 16. Then I read a project block for the same id with Thickness=0.175,0.08, so that HoldsProjectLayers is true. For the project-only entries I need blocks that the library cannot treat as plain user data. I give each one a value it cannot read: Thickness=abc on the composite, Density=abc on the material, Kie=abc on the glazing. I then assert HoldsUnreadValue on each, so a failure in the setup shows up as a setup failure and not as a confusing audit result.

Feeding TBlockReader blocks straight into ReadBlock keeps the test small. The alternative is to open a whole project file the way the project-library tests do with MaisonWithOwnWall, which would pull the project loader into a test that is about translation. The material-window and glazing-window tests elsewhere already build their project entries this way, so the two approaches stay consistent. The blocks carry the file name "Atelier.bld", which probably stands in for the project the entries come from.

For each language I open each window, point it at the entry, and run the audit. I grab a screenshot named after the language and the case, so the layouts can be compared by eye. I also check two things about the note: that it is visible, and that its text equals what TranslateKey returns for ProjectLayers, ProjectEntry, ProjectMaterial or ProjectGlazing. The visibility check matters because the audit only looks at what is in view, so a hidden note would pass the audit silently.

On the overridden composite I also check that the window lists the user's two layers, with the second at 16 and not the project's 8. The note promises that the window shows the user's layers while the project calculates with its own, and this check holds the window to that promise.

After the loop I set the language back to 0 so later tests do not inherit German or Italian. I de-duplicate the findings, because the same widget fails in the same way in every pass. The file needs new includes: uGlazings for TGlazing, uElementFile for TBlockReader, and the person UI header, which the windows probably need; I'll confirm that when I build. The labels must be exposed under these names on the forms, and the four keys must exist in every language's dictionary. That work belongs with the windows themselves, and this test is what will catch a gap in it.